The child-process runner still goes by `shellWait`, in its header name and in its main entry point. That name says the runner goes through a shell, but it never does: it starts the program directly and passes each argument untouched, which the runner's own tests check. The misleading name sits in the library, its tests, the tool-provisioning tests and the overhead benchmark's output. I want the runner and its entry point named for what they do, everywhere they are used, with no change in behaviour, so the next reader isn't led to think arguments are shell-interpreted.

The runner header today declares `runAndWait`, which takes an already normalised window style, and `shellWait`, which takes an optional style, normalises it with `normalisedWindowStyle` and calls `runAndWait`. It returns the whole `ChildResult`, error output included. The header's comments promise that children are never started through a shell, and the test `passesArgumentsWithoutShell` checks that strings like "$(touch x)" and ";exit 3" reach the helper verbatim. So the only thing wrong is the name, which describes the VB-era behaviour the code deliberately avoids.

I will rename the header and source to `ChildRun`, and the entry point to `runChild`, keeping the signature the same, default `inFlight` included. The alternative would be to keep `shellWait` as an alias and add the new name beside it. I'd rather do a clean rename. Two names for one call would keep the confusion alive, and the callers are few enough to update in one go. `runAndWait` keeps its name, since it already says what it does. The comments that mention `shellWait()` also have to change: the `startFailureBase` note, the `endProgramNow` note and the benchmark's opening comment.

In the provisioning test file the include switches to the new header, and every call to `shellWait` becomes `runChild`. That covers the version check after first provisioning, the broken-copy replacement, the linked-tool refusal expecting `startFailureBase + EACCES`, and the others-writable refusal expecting a negative status. Elsewhere the runner test class becomes `TestChildRun`. The benchmark needs its variable names and printed labels updated, and the header that includes the runner switches too. The build files and any test registration listing the old source or test name probably need the same edit, and I still need to look at those.

No new test is needed, because behaviour does not move. The existing expectations should pass untouched and keep pinning down the key facts. They cover exit statuses passed through, `startFailureBase + ENOENT` for a missing program, a negative status for an empty command line, and arguments delivered without a shell. A stale include or leftover call would fail the build, so compiling every target is the real check.